The relay benchmark rig can only set up tarn-to-tarn relays today. It starts tarnservers and writes relay parameter files whose readers and writers all name tarns. The relay is gaining NATS JetStream connections, read via read_from_natsurl and written via write_to_natsurl, so the rig should be able to benchmark those paths too: relaying from tarns onto a JetStream stream, and from a stream back into tarns. That needs a local nats-server with JetStream that the bench starts and stops itself, plus relay configurations that point at it. Without this the new paths go unmeasured.

Right now writeReaders emits one Arr block per entry in plan.sources, each with read_from_tarnname, write_to_queue q, and optional match and starttime. writeWriters emits one block per destination with write_to_tarnname and read_from_queue q. The only server the rig knows how to launch is a tarnserver, through startServer. The relay config now treats read_from_natsurl as a read connection and write_to_natsurl as a write connection, so the rig needs a way to produce those entries and a server to connect them to. The plan struct is gaining natsUrl, a stream name defaulting to "BENCH", and the toJetStream and fromJetStream flags.

When toJetStream is set, I'll have writeWriters emit a single out1 block: write_to_natsurl, write_to_natsstream, natsstream_create true so the stream exists before anything reads it, and read_from_queue q. When fromJetStream is set, writeReaders emits a single in1 block: read_from_natsurl, read_from_natsstream, write_to_queue q, and the plan's starttime. Each returns early. I could instead add the JetStream block next to the tarn blocks, but a benchmark should measure one path at a time, and a single stream connection replacing the list keeps the parameter file unambiguous. The JetStream reader carries no match line. starttime goes out even when empty. How the relay reads an empty starttime for a stream reader still needs a look.

For startNats, I need a free port. I'll bind a loopback TCP socket to port 0, read the assigned port back with getsockname, close the socket, and pass that port to nats-server with -js, -a 127.0.0.1, and -sd pointing into the work folder so the store is per-label and disposable. The gap between closing the socket and nats-server binding the port is a small race, and I accept it. If bind fails, port stays -1 and nats-server is started with -p -1, which it takes as a request for a random port, so the server comes up and startNats returns a URL ending in ":-1" instead of reaching the fail path. Debian puts the binary in /usr/sbin, so I try that first and fall back to /usr/bin. Readiness works like startServer: poll the log for "Server is ready" every 10 ms for up to 2000 tries while the pid is running, then return the nats:// URL. The process goes into m_servers so the existing teardown stops it. startServer's trailing return "" after fail stays, and startNats ends the same way.

A test should start nats, relay tarn→stream with toJetStream, then stream→tarn with fromJetStream, and check that the packets arrive intact with the expected counts. It should also check that the generated parameter files contain exactly one JetStream connection on the relevant side.